The metrics snapshot does not capture how the lock system's replies broke down by result code. It also does not show whether the log file and key record are still writable, or how many lines were lost from each. Operators need both to spot a failing lock link or a full disk from a scrape.

Today takeSnapshot fills in the request outcomes, the link state and counts, the reply-time histogram and the process usage. It says nothing about reply codes or about the files the program writes. The snapshot struct now has a replyCodes vector and a files vector of FileState, each with a file label, a writable flag and linesLost. I copy the counts from requests.replyCodes() the same way replyTimes is copied. For the files, facts.logFile and facts.keyRecord may be null when the program does not keep that file, so I only push an entry when the pointer is non-null. That matches the struct's note that only the files the program keeps are listed. A small loop over two name/pointer pairs avoids duplicating the push; this is why I need the utility header.

The labels "log_file" and "key_record" must match what the struct comment promises, because the series will use them. The text side still has to write these families, probably with the new underscore-word style. Tests should pin down that a missing file yields no entry. They should also check that reply codes reach the snapshot unchanged, including the codes that are there from the start and the overflow codes collected under "other".